One help-command registration in RegisterHelpCommands, the CalcHelp handler, is written on a single overlong line. Its siblings wrap the lambda onto a continuation line. It should match them so the block reads consistently and fits the project's line-length formatting.

In RegisterHelpCommands, the Description and HtmlManual handlers each put the SetHandler call on one line and the lambda, aligned, on the next. The CalcHelp registration packs everything onto one line, which probably goes past the column limit the formatter enforces. It also breaks the visual pattern of the neighbouring entries. The WebPage handler is short enough to stay on one line, so it is fine as it is.

The fix is purely layout. I am splitting the CalcHelp call after Cmd::CalcHelp and aligning the lambda under the opening argument, just like the other help entries. The lambda still captures r and c and still calls OnShowHelp with r->ActiveView(), *c and HelpText::CalcHelp. Behaviour is identical, so no test needs to change. The only thing worth checking is that the formatter accepts the result and nothing else in the file needs rewrapping.